The bridge only notices a departed client while a request is being forwarded to an open session. Opening a device can block for a long time while the worker starts, and Close or Shutdown can block while the worker answers. Neither wait notices that the client has gone. Releasing a worker can also hang forever if the vendor library never returns. I want every wait for the worker to notice an abandoned client and give up cleanly. Every release should be bounded by a configurable grace period. When the grace runs out, the bridge should report the problem and end the process rather than hang silently.

Today `OpenDevice` takes the state lock and calls `worker::StartWorker`. That call returns a handle only once the worker is up and its session built, so the whole start-up happens without any look at the client. `Finish` takes the worker out of the state, calls `worker::Exchange` without any client check, and then releases it. Only `Forward` passes the `ClientGone` callback into `Exchange`. A client that disconnects during an Open or a Close therefore leaves the control thread blocked until the worker answers. Nothing limits how long `worker::Release` may wait for the worker thread to end.

The root cause is that the client check is a bare yes/no callback handed to one path. It can be polled, but it cannot wake a waiter or say whether a new request has started. I want to replace it with a `worker::ReplyWatch*` that is threaded through `HandleRequest` and into all three paths. A null pointer means nothing is watched, so existing callers that pass nothing keep working. The message loop can wrap its watch in a latching adapter that remembers an abandonment, and after handling a request it checks that latch to decide whether to answer at all.

For Open, adding a watch to `StartWorker` alone is not enough. If the start is abandoned partway, the caller has no handle to release, because `StartWorker` hands one back only on success. I want to split the start into `LaunchWorker`, which returns a handle immediately, and `AwaitStartup`, which waits under the watch. When the wait fails, whether the worker could not start or the client left, I release the launched handle before answering with the error. The worker is never stored in the state, so the next Open finds it empty. The bound also has to be applied to the handle before that wait. Otherwise the failure-path release is exactly the unbounded wait I am trying to remove. So `BoundRelease(*deps.release_grace, deps.stuck_release)` goes right after the launch, and only when a grace is configured.

`Finish` already takes the worker out of the state before the exchange, so it releases the worker whether the reply comes back or the watch gives up. It only needs the watch passed into `Exchange`. `Forward` keeps its existing handling of a failed reply and just receives the watch instead of the callback.

Other places need to change along with this. `RouterDeps` gains `release_grace`, an optional of milliseconds where nullopt means no limit, and `stuck_release`, which reports and ends the process when the grace runs out. The documentation of `HandleRequest` needs updating. The handler lambda in `MakeRequestHandling` and every `RequestHandler` in the message loop tests change signature. The loop test that simulated a client leaving now needs a small fake watch. I should check that the loop's wrapper around `StopRequested` and its latching watch agree with how the router uses the pointer.

Tests should pin down several things. An Open whose watch abandons during start-up answers with an error, releases the worker, and leaves the state empty so that a following Open succeeds. A start-up failure is released the same way. A Close or Shutdown whose watch abandons still releases the worker. A release that outlasts `release_grace` invokes `stuck_release`, while an unset grace waits as before. Finally, a null watch behaves like the old path with no client check.